One assertion in the web-login test, the one comparing the decoded mb_id against state.loginId, runs past the project's line-length limit. The formatter flags it, along with other files it reflows across the tree. The line should be brought within the limit so formatting checks pass cleanly, with no change in behaviour.

In webLoginKeepsEveryValueInItsParameter, the QCOMPARE on mb_id nests CodePage::decode around QByteArray::fromPercentEncoding around sent.queryItemValue(..., QUrl::FullyEncoded).toLatin1(). All of it sits on one line, which is too long. Other files being reformatted at the same time show the same kind of reflow: long initialisers break after the equals sign, one-line lambdas get split, an include list gets sorted. So the cause is the formatter's column limit, not any logic fault.

I'll break the line after CodePage::decode( and put the inner expression on its own continuation line, leaving state.loginId as the second argument, aligned as before. Swapping in a temporary variable would also shorten the line, but it changes the test's shape, and the formatter's own wrap is the one that stays stable. Nothing semantic changes. The mb_password and client checks stay as they are, and the test should pass exactly as before.